When `--run` rounds end early, the only trace of why they stopped is a line on stderr. That can mean the goal was reached, `--max-seconds` ran out, the round limit was hit, or the rounds were given up as hopeless. A script reading the `--json` output cannot tell a full run from a cut-short one without scraping stderr. The comparison result, and so the JSON, should carry why the rounds stopped as a short fixed word. It should also carry the sentence that was said, which stays empty when all the rounds given were done.

Today `runRounds` keeps a local `RoundsEnd` that the watch callback fills in during `runInterleaved`. Once the rounds are through, it turns `end.why`, the goal, the reaches, the rounds done and the elapsed seconds into a line with `roundsEndLine`. If that line is not empty it goes to `outcome.complain`, and then the local is dropped. So by the time `runRoundsTask` builds the `Comparison` from the interleaved reports, the reason and its sentence are gone. Nothing downstream can report them.

I'll have the caller own the `RoundsEnd`. `runRoundsTask` declares it and passes it by reference into `runRounds`, which hands it to `roundsWatch` as before. I'll add a `line` field to `RoundsEnd` and store the ending sentence there instead of in a temporary, still complaining with it when it is non-empty. Then, after `compareInterleaved`, the task copies `roundsNextKey(end.why)` into `comparison.roundsStopped` and `end.line` into `comparison.roundsEndLine`. These are new string fields on `Comparison`. I could have returned the reason alongside the reports in a pair or a richer struct. Passing the existing `RoundsEnd` out is a smaller step, because the watch already writes into exactly that object.

Some edge cases. On the early failure paths `runRounds` returns nullopt and the task returns the outcome straight away, so a half-filled `end` is never read. The key for the fully done given case is "all given", and `roundsEndLine` presumably yields an empty string there. That empty line has to reach JSON as null, not as an empty string. The JSON writer still needs a look: it must emit `roundsStopped` and `roundsEnd`, writing null when the line is empty. The new give-up stop also has to flow through this path. It should report "gave up" with its own sentence about the best it could narrow to by `--max-seconds`.

The tests should pin several things. A `--json --run 1000 --max-seconds 1` run should give `roundsStopped` "max seconds" and a `roundsEnd` starting with "stopped at --max-seconds 1 after ". A `--json --run 2` run should give "all given" with `roundsEnd` null. The existing max-seconds test should accept either the stopped-at wording or "gave up after", since a fast machine may give up first. The unit cases in the rounds-goal test should cover a hopeless pace that stops as GaveUp with its exact line. They should also cover a slow but reachable one that still ends as Reached.